The recording details table depends on the whole Settings object, yet all it reads is the selected recording's events. Give it only the live, recording-related state it needs, like the chords view and keyboard strip, so it is less coupled and easier to build in isolation.

RecordingDetailsView takes a Settings& and keeps it as `settings`. The only use I see is in build(), which copies `settings.selectedRecordingEvents.get()` into `rows`. Settings is being split into parts: live state under `settings.live`, updates under `settings.updates`, dialogs under `settings.dialogs`. KeyboardStrip and ChordsAndScaleView are now built from `settings.live`. This view should follow that pattern. The constructor takes the LiveViewModel instead, and the member becomes `live`. The header keeps a forward declaration rather than including the type. The source file includes LiveViewModel.h in place of Settings.h.

Callers that construct this view must now pass `settings.live`. The EventsView constructor probably does, but I still need to look there. Behaviour should not change, because build() reads the same observable. Existing tests should just need the updated paths, and a test can still confirm that the table stays hidden when there are no events and fills once a take is selected.